When the plug-in asks for a bit rate and sample point, the timing it gets back does not track the sample point closely. For 250 kbit/s at 81.25 % on a 48 MHz clock, 81.25 % is exactly reachable but 75 % comes back. It should return the timing within the rate tolerance whose sample point is nearest the one asked, above or below.

The header exposes `timing_from_segments` and a nearest-rate helper, but nothing that searches for the sample point as a target. The search `_calc_bit_timing` relies on probably follows the spec's method, which lands at 75 % even when 81.25 % is exact. I will declare `segments_near(bitrate, sample_point_ppm, tolerance_ppm, clock_freq, limits)` returning `std::optional<Segments>`, noexcept. It takes the point in millionths, and the binding's docstring will name the argument `sample_point_ppm`. The function tries tseg1 on both sides of the target point and compares the errors as exact fractions, so rounding cannot pick the wrong one. Ties go to the higher point, then the nearer rate, then more quanta.

It returns nothing when bitrate or clock is zero, when the limits are inverted, or when no rate is within tolerance. A `brp_min` or `brp_inc` of 0 is read as 1, and the number of quanta is capped, so absurd limits still finish quickly. Tests at 48 MHz with 5000 ppm should cover the exact, nearer and tied cases, more quanta winning, 888000 matching, 900000 failing, a rate of 0, and absurd limits returning within a second.